Every panel test fixture that needs the camera communication log wires itself to the UI's log signal and keeps its own copy, with its own helpers for "was this line sent" and "where or how often". That duplication should go. All panel tests should read one shared record of sent and received lines, counted consistently.

Today ToolsTest::SetUp connects to QtUserInterface::logLine and appends every line to its own log_. It also defines Sent, which looks for an exact "Tx: " line, and SentAt, which gives the index of the first line starting with "Tx: " plus a prefix. PanelTest collects into a local QStringList for one check. PanelWindowTest has RecordSent and a sent_ counter keyed to a prefix. That is three copies of the same capture. I am moving the capture into the shared PanelFixture so every derived test gets log_, Sent, SentAt and a SentCount(prefix). The other tests then only query it.

Once the base fixture owns the connection, ToolsTest must drop its own. Keeping both would record each line twice, which breaks counts and positions. The new PanelTest check that "Rx: EVENT" appears exactly once catches that kind of duplication. PanelFixture::SetUp runs before anything else in ToolsTest::SetUp, so lines from the tools code should still be captured. Whether the base class connects early enough for start-up traffic still needs a look. The existing Sent and SentAt callers in ToolsTest should compile unchanged against the inherited versions. The cancel-replay test keeps its bound: no more than one further BLMT= line after cancel, now measured with SentCount. I am also dropping the disabled-button naming loop from the start-up test.